Several headless whole-day tests repeat the same check: every train in the day report's summary must have finished as passed, departed, arrived or cancelled. Each test copies the list of accepted outcomes, the loop and the failure message, and differs only in which scheduled times it covers. The copies are already drifting apart in style, and any change to what counts as "done" has to be made in every one of them. I want one shared test-support definition of a finished train, used by all of these tests, with each test only stating which times it cares about.

Today each test builds its own `QStringList` of "passato", "partito", "arrivato" and "soppresso", walks the "treni" array in the "riepilogo" object, filters on the "ora" string, and runs `EXPECT_TRUE(done.contains(esito))` with a message carrying "numero", "due", the time and the outcome. The whole-day tests skip trains whose "ora" is below "04:00:00", because those run after midnight. The hand-worked morning test keeps only 07:15:00 through 07:52:00, both ends inclusive, and counts them so it can assert at least 5 were due. The seed-two test keeps only trains due before "10:30:00". The highest-probability test uses the same list differently: it skips finished trains and requires the others to be failed and rescued. That is six copies of one definition, written in three slightly different styles.

I'll add a support header beside `DemoCopy.h` with three pieces. `trainDone(esito)` decides membership. `expectTrainsDone(summary, predicate)` loops over "treni", applies the predicate to "ora", raises the same failure message for each train that isn't done, and returns how many matched. `expectTheDayDone(summary)` is the whole-day case with the after-midnight cut at "04:00:00" built in, so the three whole-day tests each become a single call. I prefer a predicate on the time string to fixed lower and upper bounds. The windows aren't all alike: one is open above, one is closed on both ends, one is open below. A lambda lets each test keep its comparisons exactly as they read now, so nobody has to think about whether a bound is inclusive. Returning the count keeps the morning test's `due >= 5` check without a second loop. The seed-two test can ignore the return value.

Edge cases to keep intact: the comparisons are lexical on "HH:MM:SS" strings, which works only because the times are zero-padded. The helper must keep comparing strings rather than parsing times, or the windows could shift. The morning test reached the summary through `QJsonValue` indexing (`r["riepilogo"]["treni"]`). Now it passes `r["riepilogo"].toObject()`, which yields an empty object if the key is missing. In that case no trains match, and the `due >= 5` assertion still catches it. The seed-two test passes `report.value("riepilogo").toObject()`, the same object it walked before. Failures must still be reported per train with the number, due time and outcome, so that a broken day points at the offending trains rather than failing with a bare count. The helpers use gtest `EXPECT_` macros, so failures are still attributed to the calling test, though the file and line become those of the helper.

Beyond the tests themselves, the header has to be reachable from the test target's include path, the same way `support/DemoCopy.h` is. Whether the build also needs a source file listed depends on whether I keep the helpers inline in the header; that still needs a look at how the support directory is wired into the build. The highest-probability test swaps its local list for `trainDone` but keeps its own loop, since its assertion differs.

No new test is needed for the helpers. The existing day tests exercise them, and they should pass exactly as before, with the same counts and the same windows. If I want extra assurance, I can briefly make the helper reject one outcome and confirm each caller fails with a readable per-train message.